An MText whose rotation is not a multiple of a right angle does not survive repeated saving unchanged. If the drawing is saved, loaded and saved again, the direction values in the DXF differ in their last digit, so a LibreCAD sheet with turned text is never byte-stable. The second save should write exactly what the first save wrote.

Today ZcDbMText::setDirection projects the incoming vector onto the plane of normal_, rejects a zero-length result, and stores inPlane.normal(). A direction that comes back from a file is already a unit vector to within the precision it was written with. Dividing it by its own length, which is computed to be 1 plus or minus a rounding error, nudges the last bit. The writer then prints a slightly different value. I want to leave such a vector alone: if |length − 1| is within 4 × std::numeric_limits<double>::epsilon(), store inPlane as is, and otherwise divide by the length. Not normalising at all would break callers that pass arbitrary lengths. The tolerance is tight enough that no visibly non-unit vector slips through. I need to add <limits> for the epsilon.

The test has to cover arbitrary angles, not a few nice ones. I plan to seed an std::mt19937 and draw 200 rotations between −7 and 7 radians, which covers negative angles and angles past a full turn. For each, it loads an MText with that group 50, writes it, reloads that output and writes again. It asserts that both outputs are identical and reports the rotation when they are not.